The playback code around the delay line and presentation is harder to follow than it needs to be, and nothing about how it plays should change. The half-period rule for when a rear picture goes with a front picture is written out twice. The wait for the first front key frame after a reposition repeats work that the reposition already does. The silence padding keeps a time value it never uses. One comment describes the audio wait wrongly. The packet FIFO can still be used without packet times, so a caller can silently lose them. The code should be tidier, with one place for each rule.

In PresentFront, a rear picture is shown together with the front picture when `m_play.rearDueUs <= picture + PeriodUs() / 2`. PresentRear decides the same thing for a rear picture that arrives on its own, comparing against `std::max<int64_t>(ShownUs(), 0)` with the same half-period rule, written out again. If someone tunes one copy and not the other, front and rear drift apart. I will move the rule into a const member, `RearIsDue(rearUs, frontUs)`, declared next to PresentFront and PresentRear with a comment, and call it from both places. The comparison stays `<=` against the front time plus half a period. The `ShownUs()` clamp to zero stays at the PresentRear call site, because it belongs to that caller and not to the rule.

When `m_play.waitFrontKey` is set, HandleVideo drops everything until a front key frame arrives. It then calls `m_fifo.Clear()`, sets `m_play.prebuffering = true` and clears the flag. The delay line should already be empty at that point, because the reposition emptied it. Clearing it here again hides where the reset really happens. I will keep only the flag reset and reword the comment to say the reposition emptied the delay line. Before I do, I need to confirm that the reposition path does both things: it must clear the FIFO and restart prebuffering. It must also be the only way `waitFrontKey` gets set. If any path sets the flag without emptying the FIFO, that reset has to move onto that path rather than disappear.

The silence padding in HandleAudio keeps two values, `at` and `first`. It advances `at` by `m_placement.DurationUs(piece)` after every block, but `at` is only ever passed for the first block. Every later block gets `CMediaSync::kContinues`. The advancing is dead arithmetic that suggests each block is stamped with its own time. I will replace both with one `startUs`. It starts at `place.silenceFromUs` and becomes `kContinues` after the first push. The loop runs over the remaining bytes, in pieces of at most `kBlockBytes`. The blocks pushed are exactly the same as before.

FinishTargetAtEnd checks `m_decoder != nullptr` in three places, and uses a `kNoTimeUs` placeholder just to avoid calling `PictureTimeUs` on a null decoder. A single enclosing null check says the same thing more plainly. Draining with `DecodeEnd(0)`, returning early on `ReachTarget()`, and showing the last picture only when its time is known all stay the same. The target and `presentRearNow` resets still run whether or not there is a decoder. The comment above WaitForAudio claims it waits until at most one block is queued. That threshold is CMediaSync's business, so the comment should point to `CMediaSync::WaitForAudio` and not state a number.

PacketFifo still has a `PopOldest` overload without a time, which throws the stored time away, and `Push` defaults `timeUs` to 0. Both let a caller lose packet times without noticing. I will remove the overload and the default, so every push states a time and every pop returns one. Every caller of the time-less forms must be updated, in the player and in the tests. The build will catch any I miss. The header comment should say that `PopOldest` gives back the kind and the time.

The PacketFifo test should push a distinct time with each packet. It should then check that `PopOldest` returns that time, along with the kind and bytes, through compaction and growth, and that it returns false once the FIFO is cleared. For `RearIsDue`, a direct check at the boundary would help. A rear time exactly half a period past the front is due, and one microsecond more is not. Beyond that, playback across a reposition should behave as before: nothing is shown until the first front key frame, and prebuffering restarts.